A client that sends its request one byte at a time, just often enough to avoid the idle timeout, can keep a connection open indefinitely and never finish the request. Requests that are still incomplete after a fixed overall time should be closed without an answer, on every transport.

Today a request has two bounds. It may not grow beyond TII_REQUEST_MAX_BYTES (4 MiB), and it may not go TII_REQUEST_IDLE_MS (5000 ms) without progress. The idle timer probably resets on every byte that arrives. A peer that sends a byte every few seconds therefore never trips it. It also stays far below the size cap for a very long time while it holds a connection. The idle bound alone cannot catch this, because the client is not idle. What is missing is a wall-clock limit measured from the start of the request.

I'm adding TII_REQUEST_TOTAL_MS at 30000 and extending the header comment so all three bounds are described together. It is a separate constant rather than a stretched idle timeout. That way slow-but-honest progress within a request still works, and trickling gets cut off. Legitimate requests are small, since files travel as paths and data as base64, so 30 s is generous. The transport code still needs a look. It has to record the start time and check the deadline on each read or poll, alongside the idle check, in every transport. A test should feed bytes steadily under the idle gap and confirm the connection closes with no answer once the total limit passes. It should also check that a normal request is unaffected.